Creating a reader from a file that is already open currently closes that file and opens the path again. If the path is replaced in between, for example by a rename, the reader serves a different file than the one whose type was detected. It also reads the first bytes twice. The reader should serve exactly the file it was handed, whatever that file's current position is.

Today CreateReader reads the first kLegacyProbeLength bytes from the caller's File and seeks back to 0. It then picks a reader type, closes the file, and calls reader->Open(path). OpenLocked opens the path afresh and reads the same first bytes again. For a file without the legacy begin marker, it seeks to probe HasHeaderMarker and seeks once more to read the 16384-byte header. The detection and the mapping can therefore end up on two different files. I want to capture the first bytes once in a FileStart value. CreateReader and Open(path) would both fill it, and an Open overload would take the File by move together with that FileStart. OpenLocked then works only from file_ and the start bytes. It checks the legacy begin and the header marker from them and copies the header with header_.Assign. It reports the short-read error from the start's count and error when fewer than kFileHeaderSize bytes came back.

The length now comes from fstat on the descriptor, so the same status also gives the modification time that IsIntact compares later. LegacyHeader::FindEnd has to continue reading from just past the bytes it is given instead of re-reading from the start. The GetHeader comment needs rewording, since Assign probably keeps only the text up to the last nonzero byte. A test should open a legacy file whose end marker lies beyond the first bytes and seek it to its end. It then renames a different file over the path and checks that CreateReader still reports the legacy type with 3 records and leaves the caller's file closed.